The cursor cache lives only in a local directory given by --cache, so each machine or CI runner warms its own and parses everything again. I want to share cache entries through a Redis server, named as redis://HOST[:PORT][/DB]. It should work either behind the local directory or with no directory at all. A malformed address is a usage error. A server that cannot be reached is reported once, and the search carries on without it.

Right now run() reads --cache. If it is non-empty, it sets searcher::cache to cursor_cache::open(dir, search_root(path)), and open reports an unusable directory once and returns nothing. There is no other tier, and no way to get a cache without a directory. I am moving that logic into a helper, open_cache, so it can handle both options together. The helper also reads --cache-remote. It checks the URL with parse_remote_address before anything is opened. A URL that does not parse is the user's mistake, not the environment's, so it prints the expected form and the parser help and exits with 1. A cache that fails at runtime should instead fall back quietly after one message.

The remote tier attaches to a cursor_cache instead of replacing it. That keeps the key derivation, the entry format and the checks on entries in one place. If there is a URL but no local directory, or the directory failed to open, I use cursor_cache::without_directory(root) and attach the remote to that. I create that bare cache only when remote_store::connect actually returns a store. Otherwise an unreachable server would leave behind an empty cache that does nothing. find also has to tolerate a null database now, and decode has to tell stale entries apart from broken ones, because remote values can come from other content.

Tests should pin down four cases: a bad URL exits with status 1; an unreachable server gives the same output as a search without a cache; remote alone answers a second run without loading libclang; and --cache together with --cache-remote still works. Moving the shared test helpers into a support header lets the remote tests reuse them.